Today, when a recycle-bin command (move to bin, restore from bin, delete from bin) cannot save the library tree, the in-memory trees are left half-changed and the user gets no clear message. The wanted outcome is that the trees stay as they were before the command. The user should then be told in plain words which operation failed and why, so the shown tree never drifts away from what is on disk.

Right now restoreEntry changes each node in the chain in place: it sets XID and LX and makes the node visible. It records the restored ids as it goes and then calls storage::SaveLibraryTree. If that save throws, the nodes stay changed and nothing undoes them. BJdelReClick has the same problem for moves. My plan is to run each command through a NodeStateJournal, which remembers a node before it is touched so a failed save can roll the trees back. Once the trees are back, reportFailure rethrows the fault as a storage::FileError whose text comes from treeMessage, with the fault's what() appended.

This header holds the user-facing keys, so it needs three new texts under storage::lang::kMsg: BinMoveFailed, BinRestoreFailed and BinDeleteFailed. Each gets a Chinese fallback that says the tree or bin was left unchanged, and each ends in a colon so the fault can follow. The language files probably need matching entries. A test should make the save fail and then check two things: the node records and visibility match what they were before, and the raised message starts with the right key's text.